In the Kivo studio window two things are missing. A new filled shape cannot be reshaped on the stage: there is no way to grab one of its nodes and drag it. The Actor menu's New Image, New Image Cycler and New Audio entries do nothing useful here. A new image should take a file from the production's image folder and open its properties right away, with the note on how the studio shows images coming only after OK. Cyclers and audio clips should be named after their folders. Both flows need GUI tests driven by real input.

At the moment `createActorIcon` has branches for rectangles, ellipses, texts and the other kinds, but none for `PolygonActor`. Every plain actor icon gets a `StartPointIcon` child, so a polygon probably ends up with a generic icon that can only move the whole shape. In `kivoWindow::stageCommand`, `kNewImage`, `kNewImageCycler` and `kNewAudio` are not handled, and `stageCommandEnabled` does not list them. The menu entries therefore lead nowhere in this window.

For polygons I am adding a `PolygonActorIcon` that scales the actor to its current size and draws the filled or outline figure, with the shadow offset first. The base `ActorIcon::paint` runs last so the node overlay sits on top. Its `doCommand` passes the node commands through unhandled and calls `changed()` on the actor after the other commands. I am not adding a separate node-handle layer. Instead the polygon's start-point child becomes a `PolygonNodeIcon`, because that child is already what gets selected and dragged, so node editing rides on the existing selection and undo path. A new shape should come up with that node icon selected.

For images, `newImage` builds an `ImageActor` at 10,10 from "ball1.jpg" in the production's image directory and adds it. It then opens the properties through the stage's `ImageActorIcon::editProperties`, so a confirmed file is loaded again for the stage. It falls back to `editImageActor` on the manager only when no such icon exists. After the dialog it shows the silenceable image-display note. The cycler uses "electricity" frames with extension "jpg" and the audio clip uses "sound.au", each in its own folder. All three commands are gated by `requireSavedDesign`. A small `inMediaFolder` helper returns the bare name when the folder is empty.

The polygon test creates a filled shape, forces it to 100 by 100 and picks the rightmost scaled node, asserting that its x is 100. It presses one pixel inside that node and moves the real mouse 30 pixels right in 5-pixel steps before releasing. It expects the following: the width becomes 130, the position does not change, the undo count grows by exactly one, and undo brings the width back to 100. For a visual check I need a probe pixel that lies inside the new polygon but outside the old one. I take a weighted point: the node's new place counted six times against each neighbour once, divided by eight. The test asserts the selection blue rgb(166, 202, 240) is absent there before the drag, present after, and absent again after undo.

In the image test the scripted user reads the file name field, moves the size choice up to selection 0 (the image's own size) and clicks OK. When the note appears, it records whether the dialog is already gone, then presses Enter. The test checks the following:
- the shown and stored name is "images/ball1.jpg"
- the image is not scaled to fit
- it sits at 10,10
- the note came after the dialog
- the image is the current element

It then issues the cycler and audio commands directly. It expects frame 3 to be "images/electricity3.jpg" and the clip to be "audio/sound.au".

The note's "do not show again" setting must not leak between runs. So I point `XDG_CONFIG_HOME` at the test's folder for the duration and unset it afterwards. The image and audio folders must exist and be set on the production, which is why the test creates them first. Only the polygon test keeps evidence on failure, and it needs the new polygon and node-icon headers included.